Several client test suites repeat the same setup by hand. Each one builds a test PKI, points SSL_CERT_FILE at its CA, and wires a TlsTestServer to the server-side engine with the request-complete hook. Some also carry their own copy of a registry helper that sets TLS verification, or a small helper that reads a whole file. The copies can drift apart: a fix in one suite leaves the others behind, and each new suite has to copy the ritual again. This setup should live in one place, and the tests should behave exactly as they do now.

In this remote config test fixture, SetUp calls cdxnet::MakeTestPki on the base folder. It then sets SSL_CERT_FILE to the CA certificate so the client trusts the test server. After that it builds a cdxnet::TlsTestServer from the server cert and key, with a lambda that forwards each request to serverside::ToTls against the engine, and installs serverside::RequestComplete. The file also defines ReadAll, an ifstream-to-string helper that the logger, saveconfig and copy tests use to check file contents. The reply test fixture repeats the same PKI, environment and TLS-server steps. The TLS socket and web service tests each have their own SetTlsVerify that writes the verify value to the registry with Reg_AccessValue.

Nothing is broken. The cost is duplication. Setting trust and starting a front end in front of the engine happen in one order every time, and if any step changes (the env variable, the hook, the way the server is built) every copy needs the same edit. A new suite could also forget SSL_CERT_FILE and fail in a confusing way.

My plan is to put "make a PKI and trust its CA" in a clienttls helper, TrustedTestPki, in a tls_trust header. SetTlsVerify moves to the same place, since trust and verification are closely related. Starting the TLS front end for an engine goes next to the other serverside functions like ToTls and RequestComplete, as TlsFront(&engine, pki). It has to return the same kind of owning pointer the fixtures already keep in `tls`, so that `tls->Url("cdx")` still works. For reading files I will use a shared testsupport::ReadFile from a support/file_text header. A `using` declaration keeps call sites short, and the shared helper lets the scanner test's EventLog reuse it. I am not making a base fixture class. The fixtures differ too much (one has a SOAP server, others set verify ON, this one creates folders and a config handler), so small free functions fit better than a shared base.

Order matters. TrustedTestPki must set SSL_CERT_FILE before Srv_InstallNetTransports and before any connection, the same as now. The engine's script handler is set before TlsFront is built, and requests only arrive later, so that order does no harm. ReadFile must open in binary mode and return the bytes exactly, including embedded NULs. The saveconfig checks compare six-byte strings that contain \x00. ReadFile must also give an empty string when the file is missing, as ReadAll does now, though no check here reads a missing file. This file still writes files with std::ofstream, so its <fstream> include probably has to stay. I should check whether the includes that tls_trust.h and the TlsFront declaration pull in still cover what testpki.h supplied, such as the cdxnet::TestPki type that the fixture members use.

Other changes go with this one. The reply test, the TLS socket test and the web service test switch to the shared helpers. The TLS socket test can also pull its five-line "refused as out of step" check into one local function. The scanner cut-module test adopts a shared other-user base for running code as nobody and uses ReadFile for its event log. The build targets need the new support sources linked in.

The test for this work is that every existing assertion still passes unchanged. Byte-exact file contents, request texts, errno values and the handshake trust all show that the shared PKI and front end behave like the hand-built ones. If TrustedTestPki failed to set trust, every TLS request would fail, so no separate test for it is needed.